If a save of the preferences is cut off partway, for example by a power loss, the next start can read the preferences file as missing or short. It then falls back to the defaults and writes them over the intact copy that the save left beside the file. The next start should instead pick up the newest whole copy of the preferences.

Today readprefs opens PREFSFILE with openhandlequiet, seeks to the offset and reads 16 bytes. It reports success only if the whole PREFERENCES struct came in. A save interrupted between its renames can leave the only whole copy under another name, or a file still carrying its trailer. The plain open either misses that copy or sees the wrong length. The defaults that follow are then saved over the good copy. The save-file code now has loadsavedfile, which recovers the path first, loads the newest whole copy, and trims any trailer so the block holds only the data. The modem settings switch to it for the same reason. I'll use it here as well rather than adding recovery to the handle path.

readprefs keeps its contract: it copies 16 bytes and returns 1 only when the block is at least sizeof *p long. A null block counts as missing, and that covers an empty or unreadable copy. The block must be freed on every path. I replace the files.h include with memman.h for the block calls.

The test should cut a save after every disk change and check that the next load gets the new or the old values, never the defaults. On a writable disk it should leave a single preferen.cfg. On a read-only disk it should change no files.